When a teacher picks a folder or file whose path holds a character the program's settings file cannot hold, such as a home folder named "łukasz", the settings quietly save that path with "?" in place of the letter. At the next start the folder is lost, and this includes the default data folder the program found by itself. A saved path should never come back with its letters changed. If a chosen path cannot be kept, the teacher should be told which character is the problem and asked to choose another path, or told that it works only until the program closes.

Today the file-name check, FileNameHeld, finds the first character outside code page 1252 with vb::FirstNotInCp1252. It then builds a box naming that character, its code point and the whole name, and tells the teacher the name would show as "?". Paths have no such check. The settings writer stores WordProcessorPath, AdminFolder, LastImportPath, PhotoFolder, HtmlReportFolder and the default data path as they are, so any letter beyond the code page turns into "?" on disk. The next start then reads a path that points nowhere.

I'll add a PathHeld check built the same way as FileNameHeld. Both boxes should open with the same words, so I'll move the "cannot hold the character [c] (code point) of the …" opening into a small helper in an anonymous namespace that takes what to call the text. FileNameHeld keeps its current message. A path can be refused in two ways. In some places the chosen path still works until the program closes and only fails to carry over, and there the box should say that. In others the teacher should simply choose again, so a forSession flag picks the closing sentence. Dialogs alone cannot cover every path, though: the default data folder is found on its own, and a path may be set before any check runs. So I'll also add HeldPathOr, which returns the path when the file can hold it and otherwise returns what was stored before. The config writer keeps the last stored value of each path and writes through it, so no "?" ever reaches the file.

The tests should run each path with "ł" and "λ", which are not held, and "é", which is. Held paths must come back unchanged. Paths that are not held must come back as they were before, and the saved bytes must never contain "/home/?". A default data folder that is found on the first run under such a home should be written as "" and fall back to the program folder on the next load. Which dialogs should call PathHeld, and with which flag, still needs a look.